Most of the bridge's device and history commands still answer "engine_error" because they are stubs: the device scan, master-folder candidates, master folder status, run history and clearing it, run receipts, report data, and eject. The engine already does this work, so the app cannot list cards, check the chosen master folder, show past runs, or eject a card. Wire these commands to the engine and return real replies. Recognise known cards when a master folder is set. Eject should only unmount a volume under the expected volumes root, because the requested path comes from the UI.

Every function in the commands and session namespaces here returns BridgeError::not_available with a label. That covers list_devices, list_destination_candidates, destination_status, list_ingest_runs, clear_ingest_runs, run_receipt, report_data_for_run and eject_volume, and also preview_source, get_mirror_status and the two session entry points. The engine already has scan_card_like_devices, scan_volume_roles, identify_card_source, resolve_card_source_in_project_path, and the catalog's list_ingest_runs, clear_ingest_runs, run_receipt and report_data_for_run. So the gap is the translation layer. I call the engine, turn its Result into a BridgeError through BridgeError::engine, and copy the fields into the reply DTOs. A small engine_result template does the error mapping so each command does not repeat it.

For the device list I split the DTO conversion in two, with and without recognition, and declare both in the header so other code can reuse them. The plain conversion fills mount path, name, filesystem, UUID, role name and reason, and seeds card_identity from the volume's own facts. The recognising version runs only for SourceCard volumes, and only when a destination root is given and the "recognized-media" preset parses. It overlays the identity the engine reads from the card and fills recognized_card when the catalog resolves one. Neither step can fail the whole list. An error just leaves the volume's own facts and a null recognised card, because one unreadable card should not hide the others. I treat a blank destinationRoot text as absent, since the engine refuses a blank path, and the cards should still be listed.

Destination candidates reuse scan_volume_roles and keep only DestinationCandidate and AssignedDestination. For destination_status I call stat on the path exactly as given, without trimming, because a leading blank names a different folder. "writable" comes from the permission bits, the way a listing shows them, and not from an access check for this process. Free bytes are read only when the path exists and the engine reports a value. The message follows a fixed order: blank path, missing, not a folder, read-only.

For run history, the engine's duration_seconds is unsigned while the DTO uses int64. I clamp it to the int64 maximum so the cast cannot wrap. Receipts copy the destinations one by one into RunReceiptDestinationDto. Clearing returns clear_before, the number of visible rows cleared, and the number of rows deleted.

Eject needs the context. Right now it takes only the args, but the mount path comes from the UI, and the engine's eject_volume can limit unmounting to volumes directly under a root. So I pass ctx.inner()->volumes_root, and the header signature changes too. Its callers must pass the context, which still needs a look. This file stops defining preview_source, get_mirror_status and the session functions. The header still declares preview_source, so those definitions have to exist somewhere else before this links. I also need to check the dispatch code for the new eject signature.

Tests should cover these cases. A blank or whitespace destinationRoot still lists source cards, with no recognised card. destination_status gives the right message for an empty path, a missing path, a plain file and a folder with no write bits. A huge duration clamps instead of going negative. Eject of a path outside the volumes root comes back as an engine error. The candidate list excludes source cards.